The reader accepts any record a scale sends back, even one that carries a different PLU number from the one it asked for, and writes it to the file as if it were the requested PLU. A late or wrong answer can therefore end up in the output under the wrong PLU. Reading should only take a record that matches the PLU it requested. The worked example for channel 3, terminal 7 still has to read and write cleanly.

The ReaderRun worked example builds its record from the sample line for channel 3, terminal 7, whose PLU field is xx012345. It sets byte 65 to binary 42, stores that body as scale record 5, runs the reader for PLU 5 to 5, and expects the file to hold the 012345 line. The comment states the reason: PLU 12345 is beyond the reader's range, so the scale answers it as PLU 5 and the reader writes whatever comes back. The test only passes because nothing compares the answered PLU with the requested one. Once a mismatched record is rejected, which is the rule the loader's verify now reports as "the record carries another PLU number", this example would fail for the wrong reason.

I considered keeping PLU 5 and rewriting the field as 000005. Instead I keep the sample line almost as it is and change only its PLU to 001234. That number is probably inside the reader's range, so I can store it as record 1234 and read 1234 to 1234. The body is copied from byte 6 of the frame onward, so the record carries the same PLU that is requested. The test should still check the console output ok + found + "*", the exact line written to the file with xx001234 and its \r\r\n ending, and that the controller reports no violations.